The GIF reader's fuzz regression test passes silently when its fixtures directory is missing, so the kept hostile inputs can stop being checked without anyone noticing. The test should always run against those files and fail if they disappear.

Right now FuzzRegressions checks whether tests/fixtures/fuzz/gif_read exists under TAMBLE_SOURCE_DIR and calls GTEST_SKIP when it does not. A skip shows up as a pass in most summaries. If the directory is renamed, left out of a checkout, or TAMBLE_SOURCE_DIR points somewhere wrong, the regression inputs quietly stop guarding gif_read. An empty directory is just as silent: the loop runs zero times and the test passes.

I'm removing the skip and counting the entries the loop visits, then requiring at least 3. If the directory is missing, directory_iterator now throws, which fails the test. I prefer that to adding an explicit exists-check, because a throw is a hard failure. The count catches the empty or nearly empty case. The threshold assumes the fixtures directory holds at least three hand-made hostile files. I still need to check that those files are actually present and committed. The per-file check is unchanged: rc 0 must come with a non-null dib, and failure with null.